Copying a job of many small files is slow: for each file the copier hands work to the I/O thread once to check that the file exists and then again to open it. It should need a single hand-over per file. The existing prompts for a missing source and for a failed open, with their Retry, must keep working as they do now.

Today OpenSourceFile loops twice. The first loop runs fileExists on the I/O thread and asks askRetryMissingSource until the file appears. The second loop runs openSource on the I/O thread and asks askRetry on failure. So a healthy file costs two run() round trips. On small files that fixed cost is probably a large part of the per-file time, and the other work this pairs with points the same way: the panel repaint throttling and read-ahead staying on until the first failed read. I'll do the existence check and the open in one run() call, writing into a shared Attempt struct that holds exists and opened. The open only happens when the file exists. I keep the struct in a shared_ptr, as the current code already does with its per-call results, because the lambda goes to another thread.

The first loop still repeats both steps when the file is missing. Once the file exists, the second loop first looks at the open result it already has. Only after the user picks Retry does it call run() again, and that call does the open alone, with no extra existence check. If run() fails anywhere, the function still returns false. A test should check that a good file opens with one hand-over, and that a missing file followed by a failed open still shows both prompts in order.